When a start label number past the last label on the sheet is given, for example 22 on a 21-label format, quillmark quietly skips whole sheets instead of refusing. The command line should refuse such a start with a clear German message that names the sheet's label count.

At the moment unprintableReason only checks the start position against 1 and MaxStartPosition. A start like 22 on a 21-label format passes, and the layout then treats it as skipping a whole sheet. Layout tests cover this as "first sheet skipped" and "first two sheets skipped". That is almost never intended. It is most likely a typo, and it wastes a blank sheet. I'm adding a check right after the range check. When the format has positions and the start exceeds format.positionCount(), the run is refused with a message that gives both the start and the label count. I guard on positionCount() > 0 so that a format without a known count is not refused by mistake.

Because the command-line print path goes through unprintableReason, I expect the refusal to reach it prefixed with "quillmark: ". In TestCommandLine::printRefusals_data I add a case with "--start 22" that expects the full sentence and "hat 21 Etiketten". I also need to check that the earlier range message still wins for huge starts. The layout tests that relied on skipping sheets have to go. The streamed-limit test needs a start that is still valid, such as 21.